Writes to an INI file from several processes at once lose each other's changes, because the last writer wins. Concurrent writers should all keep their changes. Also, section and key names passed with surrounding blanks should match the trimmed names in the file, so that a read finds what a write wrote.

Today WritePrivateProfileStringW takes a process-local std::mutex, g_writeLock, then loads, applies and saves the file. Save writes a temporary file named with the pid and renames it over the path. Two processes can each read the old contents, and the second rename discards the first one's edit. I want a lock shared by every process, taken before the read and held through the rename. Because the rename swaps the file under the name, the lock has to follow whatever file the path names now, and a shared FileWriteLock in the platform layer can handle that. Under that lock the temporary name can be fixed, so Save just calls ReplaceFileBytes.

The lock creates a missing file so it can be locked. That probably means Load no longer needs to treat ERROR_FILE_NOT_FOUND as success. Separately, FindSection and FindKey should trim their arguments, because the file's names are already compared trimmed.

Tests should cover two processes writing different keys concurrently, with both keys surviving. They should also check that a value written under " Key " reads back as "Key". The header comment needs to describe both behaviours.